When sign-in fails while the main window is hidden and no tray icon is shown, the program keeps running with nothing on screen. That failure can be no server found, no answer, a refused login or a lost connection. The user is left with no way to sign in again or quit. In that case the main window should appear, offline.

The session already reports each of these failures on its own path: the lookup finds no address, onConnect reports failure, or the login reply carries an error. Each path logs out and updates the status display. None of them tells the window that the user may now be stranded. I am adding a signInFailed call to the MainSessionView interface, and the session calls it on every failure path. This keeps one place in the window that decides what to do, rather than having the session guess at visibility. CZynDlg shows itself through ShowMain only when it is not already shown and the desktop reports no tray icon. If a tray icon exists, the user can already get back, and a window that is already up needs nothing.

That check needs a trayShown query on the desktop parts. It defaults to false and the real desktop reports IconShown. The view test double records "failed". The refused-login test now expects the window to be shown, since no tray icon exists in the test environment.